When a pick from the catalogue or a work-item detail is not carried into the quote row, the warning only ever says the 成本 was too long. Often the cost itself is fine, and it is the unit price, amount or cost total worked out from it that no cell can show, so the user cannot tell what to correct in the catalogue. The warning should name the cell that actually overflows. Also, when prices are hidden, a detail should not be refused because of a unit price or amount the user never sees.

Today `SetDetailCost` returns only a bool, so `cbD_Click` can only say "成本" when the cost is not carried. `Ls_Click` builds its own names from the columns `FillFromCatalogue` reports, mapping `ColCost` to 成本 and everything else to 比例. The helper behind both, `pricedCellsShown`, folds 單價, 金額 and 成本複計 into a single yes or no. It also always checks all three, even when `PricesHidden` is set.

I will have the check report the first priced column whose number no cell can show, or 0 when every one can, with a switch that limits it to 成本複計 when prices are not seen. `SetDetailCost` then returns the unshown columns, just as `FillFromCatalogue` already does. It returns `ColCost` when the cost itself cannot be shown, the priced column when that is what overflows, and an empty list when all is carried. `cbD_Click` passes `!w->PricesHidden`. `FillFromCatalogue` now pushes the overflowing priced column instead of `ColCost`. That would break the old mapping in `Ls_Click`, which would call it 比例, so the column-to-name table moves beside the pricing code as one message builder. It takes a span of columns and returns an empty string for none, and both callers and tests can use it.

`sayNotCarried` now takes the columns and stays silent when the list is empty. That lets `cbD_Click` call it on every pick, including the case where markup or cost is missing and nothing is tried. Tests should check several things: a detail whose cost fits but whose amount overflows reports `ColAmount`; with prices hidden, only 成本複計 can refuse it; an overflowing cost reports `ColCost`; and the message names each column correctly and joins them with 、.